The test sources are not formatted consistently. Classes and functions open their braces on a separate line, access specifiers sit flush left, and long stream chains in the data-driven tests wrap wherever their author broke them. Most of these files are not in the style the project's formatter produces, so any future edit passed through the formatter brings unrelated whitespace noise into the review. The reader, writer, layout and print-form tests should all match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the RTF reader test class, like its neighbours for the writer, layout and print form, is in an older hand style. `class TestRtfReader : public QObject` has its opening brace on a separate line. `private:` and `private slots:` start at column zero. Every test method, such as `paragraphsAndText_data`, `characterFormatting`, `alignment` and `randomBytesNeverCrash`, puts `{` on the line after its signature. The `QTest::newRow(...) << QByteArray(...) << QStringList{...}` chains are wrapped by hand. Some keep two streams on one line, some break after the row name, and the "empty paragraphs" row hangs its continuation under the `<<`.

None of this is wrong for the compiler. The trouble is that it is not what the formatter emits. The formatter attaches braces to the declaration line, indents access specifiers by two columns inside the class, and wraps long expressions at its column limit on its own terms. Until the existing files match it, running it locally rewrites whole files, and every real change becomes hard to read.

I can restyle the files by hand, or I can tune the formatter settings to fit the current layout. Tuning the settings would keep these lines, but the hand wrapping is not uniform, so no setting would reproduce it, and other files in the project probably already follow the attached-brace form. Running the formatter over every test file in one pass is simpler, and I won't touch the code otherwise. That way the reformatting lands as a single whitespace-only step that is easy to review and easy to skip with blame-ignore tooling.

The string literals are where I need to be careful. The "hex in 1250" row and the long "rich edit output" RtfReader test literal get pushed onto new lines and re-indented. The adjacent string pieces of that literal are only moved, not split or joined, so the bytes handed to `QByteArray` stay the same. I must not let anything break a literal inside an escape such as `\\'f8` or inside a `\r\n`, and the non-ASCII expectations like `"Příliš žluťoučký"` have to keep their encoding. Rows that already fit, such as "hex in 1252 by default", stay on one line. In the print-form test the formatter also aligns trailing comments, so `// all pages` moves to line up with `// the default printer`. That is cosmetic but still worth checking so the comment stays next to the right assertion.

The same pass has to cover the layout, print-form and writer tests too. Their helpers (`lineText`, `linesRtf`, `allLines`, `paragraphTexts`, `cardTexts`, `composeCard`, `asRich`, `verifyRoundTrip`) and their slots get the same brace and access-specifier treatment. Their concatenated `QByteArray` expressions are rewrapped without any operand being reordered. Production sources may need the same treatment, but that still needs a look.

Nothing here should change behaviour, so I add no new tests. What I check is that every test binary builds and that every data row still has its name and its expected values, with the row count per `_data` function unchanged. The RTF literals must be byte-identical after the concatenations are joined. Running the formatter again over the results must give no further edits, which is what keeps the tree stable from here on.